The main form drifts each time the app restarts. The saved left and top edges are restored after the window is already on screen, so the window frame offsets them. The window should reopen exactly where it was closed, with no creeping offset.

Today TForm1 restores its stored properties, including "Form1_Left", from showEvent the first time it runs. By then the platform window already exists and the window manager knows about its frame. A move() at that point gets reconciled against that frame, so the saved edges end up shifted. Every save-and-restore cycle can add the same shift again. I want the restore to run before the native window is created, so that x() and y() are taken as the window's own position. Overriding setVisible and restoring only when visible is true, and only once through shown_before_, does that. The restore happens before QMainWindow::setVisible creates and maps the window. Hiding never triggers a restore.

The header has to drop the showEvent override and declare setVisible. It goes in a public section, since QWidget declares setVisible public. The QShowEvent include goes away. Restore probably still has to be guarded against double calls through show() versus setVisible(true). Both paths end up in setVisible, so the flag covers them. A test should save a position, recreate the form, show it, and check that x() and y() match the saved values exactly across several cycles.